When the drawing window has been opened and then hidden, and the sheet is changed and worked again, saving the report to PDF puts a stale figure and fix on page 2. Page 2 should always reflect the sheet as it stands at the moment of saving, whether or not the drawing is visible. The user's angle error and view should carry over.

DrawingWindow::redraw returns early when the window is not visible. So once the user hides the drawing, its FigureView keeps whatever figure it had last. Page 2 of the saved PDF probably draws from that window, so a sheet worked after hiding goes to paper with the old fix. I want the PDF to build its own figure at save time with Figure::fromSheet from form_->worksheet(), the decimal separator and the window's m_β. I need a public DrawingWindow::angleError() to read m_β, because the spin box lives inside ui_. I won't force redraw while the window is hidden, since that would tie saving to the window's state again. The view on paper should match what the user zoomed and panned to, but only when it still fits. FigureView::takeView copies zoom, centre and following when the points are the same. Otherwise it falls back to fit().

The test presses F2 twice to open and hide the drawing, then types a new EXb and clicks BitBtn1 to work the sheet. It saves with Ctrl+S and answers the file dialog with a path. Page 2 must then contain the Xp that AssessFix gives for the current worksheet with m_β 5, and no messages must appear.